The command-line history search prints each record as its five grid columns, but it gives no sign that a swap changed a record. The grid already marks such records (for example "1 troca"). The command-line output should carry the same mark, so script users can see which records were swapped.

Right now RunHistory calls SearchHistory with plan.search. For each row it prints HistoryGridTexts(row) joined with ColumnSeparator, which gives exactly five columns. The grid shows a swap mark such as "1 troca" for a record that a swap changed, but the command line drops that mark, so its output says less than the screen. The fix is to ask HistorySwapMark(row) for the same text the grid uses and append it after the five columns with the same separator. It is appended only when the mark is non-empty. An unswapped record then keeps its current five-column line with no trailing separator, and scripts that read only those columns keep working. I don't want to fold the mark into HistoryGridTexts. That would change the column count for every caller, and it would probably reach the CSV written by Csv::HistoryTable too. I leave the CSV as it is.

A test should pin three things. An unswapped row prints exactly as before. A swapped row gains one extra field holding the grid's mark text. The CSV content is unchanged. It is also worth checking that HistorySwapMark copes with a database where the swap log table has only just been created and is still empty, as after importing an old folder.